lf_splitTrimmed always drops empty pieces. Callers that care about field positions, like a CSV-style row with blank columns, lose the blanks and the columns shift. Callers need a way to keep empty pieces in place, while the current dropping behaviour stays the default.

Today lf_splitTrimmed walks the text separator by separator and trims each piece with lf_trimmedPiece. It pushes a piece only if the trimmed result is non-empty, so " a, ,b ,," gives {"a","b"}. A caller can't tell which slot held what. I'll add a third parameter, an enum that defaults to dropping, placed after the separator. Existing calls with one or two arguments keep compiling and behave as before. I'm using an enum rather than a bool so that call sites read clearly.

In keep mode, every separator-delimited slot is pushed, including trailing ones, so " a, ,b ,," gives {"a","","b","",""}. The edge case is an empty text. The loop runs once at start 0 and would yield a single empty piece. I'll return early on empty text so keep mode still gives nothing, and I'll note that in the header. Tests should pin down both of these, next to the existing drop-mode cases.